Sound voices mix and apply effects in float, but they must turn every chunk into 16-bit samples before handing it to the audio device. That clamps and quantizes the output even when the backend could take floats. The device interface should accept float samples, with full scale 1.0, so precision is kept wherever the backend supports it.

Right now the device's Queue takes a span of int16_t. CSoundVoice::QueueChunk mixes into float m_out, runs the rack and gains, then clamps each sample to ±1, rounds it into m_pcm, and takes a peak for the quiet-chunk counter along the way. So every voice quantizes, even when OpenAL could take AL_FORMAT_*_FLOAT32 buffers. I will change the interface to take a span of const float and document full scale as 1.0. The voice will then pass m_out directly, and m_pcm will go away. Converting to 16-bit in the OpenAL backend only when AL_EXT_FLOAT32 is missing keeps the fallback in one place instead of in every caller. That conversion clamps and rounds half away from zero.

Once the per-sample conversion loop is gone, the peak is no longer free to compute. So I will measure it only when it matters: after the recording is over and the rack has effects whose tail has to ring out. The channel mapping can also be tidied into separate mono, mono-to-stereo and stereo loops. Every other Device implementation, such as test doubles, probably needs its Queue signature updated. Tests should check that levels through the loopback match the float input and that effect tails still end.